The test helper that starts the main window with its documents is named AppFixture, which no longer describes what it sets up. The symbols dialog test, and the other wizard and file tests that rely on it, should use a name that says it builds the shell and behave as before.

The symbols insert test builds the helper, calls start(), takes the main window and document 0, and optionally closes that document and calls the static flush() before pressing Insert. None of that behaviour needs to change. Only the type name and its header change, so this is a mechanical rename. I am not adding a typedef alias for the old name. A lingering AppFixture would keep two names alive, and later tests would probably pick either one.

Every user has to move together: the colour, forms, image map, table, CSS, pictures and file watch tests all include the header and use the type or its static flush(). The include moves to keep alphabetical order. Since no behaviour changes, the current tests passing unchanged is the check. I still need to look for any build file that lists the old header.